Moving a tile pair is slower than it should be whenever the blank starts away from the domino. Before the search begins, the pair mover computes a full, unlimited route from the blank to every usable slot around the two tiles. After the search finishes, it routes again to whichever slot won. Most of those approach routes go to slots on the far side of the domino, which are almost never the best entry. I want the approach phase to do far less routing work while still producing move sequences that are as short as before on an open board.

Right now `MovePair` loops over all `DOMINO_SLOTS`. For each slot that is valid for `startOrient`, lies on the board and is not locked, it calls `router.Distance` from `grid.Blank()` with `NO_LIMIT`, avoiding `startA` and `startB`, and seeds the heap with that cost. Once a goal is found, it reruns `router.Distance` to the first slot in the chain and calls `PathTo(walk)` to replay the approach. So every pair move costs up to one unbounded route per slot, plus a repeated route at the end. Those unbounded searches dominate whenever the blank is far away.

The first change is to order the slots by Manhattan distance from the blank to the slot cell and route to them nearest first. Each time a route succeeds, I keep the smallest real distance seen as `nearest`. Manhattan distance is a lower bound on any route, so a slot whose Manhattan distance already exceeds `nearest` plus a small slack (`APPROACH_SLACK`, 2) cannot be reached much more cheaply than by first reaching the nearest slot and then circling the domino. The heap search already explores those circling moves, so on an open board skipping such slots loses nothing. On a cluttered board it may occasionally cost a few extra moves; I accept that, and the slack keeps near-ties in play. The second change is to save each successful route in a per-slot buffer, `approachPaths`, right after `Distance`, which removes the final re-route entirely.

A few edge cases need care. Invalid or locked slots get a bound of -1; they sort first, and the loop skips them. A slot the router cannot reach does not set `nearest`, so if the closest slot is walled off, the next ones are still tried normally. Because `nearest` can only shrink as routes succeed, the pruning test stays sound in sorted order. `std::sort` is not stable, so slots tied on Manhattan distance may be tried in any order; I believe this does not matter, since every tied slot passes the same pruning test. In the header, `approachPaths` is sized 8, so I need to confirm that `DOMINO_SLOTS` is 8. I also need to check whether `walk` is still used elsewhere.

Tests should cover several starting positions. With the blank far from the domino, the resulting move list must still be legal and must deliver both tiles. On an open board, the total move count must not exceed what the full enumeration produced. Another case should lock or block the nearest slot so that only a farther slot is reachable, and check that the pair is still moved. A final case should put the blank right next to a slot, to confirm the replayed approach path is the cached one and not stale from an earlier call.